The bulk-download benchmark compares each 1 MiB answer download against a bare per-file reference. That reference still charges the record's container and Base64 work as one write plus two reads. It assumes the service reads the stored file before writing the reply. The service now hands the stored container out as it lies, so only one read happens, on the agent. The inflated reference makes the "x bare" ratio look better than it is. The reference, its printed breakdown and the explanatory comments should count one write and one read.

Today the benchmark builds the bare reference from three parts. It times one HTTPS exchange of the request and reply wire sizes on a kept connection. It times `MeasureBareRecordWork(Answer(0))`, giving `EncodeMs` and `DecodeMs`. It then sums them as `exchangeMs + work.EncodeMs + 2 * work.DecodeMs`. The doubled decode stands for the service reading the stored file and the agent reading the reply. The header comment, the comment above the request setup and the printf label ("2 x %.2f to read") all say the same thing. If the service now passes the stored container through untouched, the server-side decode is no longer work a download cannot avoid. Counting it widens the bare baseline and hides any overhead we really add.

The fix is to drop the factor of two and count `EncodeMs + DecodeMs`, once each. I could instead drop the encode term, since the service no longer writes the record. But the stored container was written once, at upload, and the reference is meant as the record's cost of one write and one read in total. The comments should say that plainly. The encode term therefore stays. The printf format string and its arguments still line up after the change: the same four values follow `bareMs`, only the label text changes.

Whether the service really serves the stored bytes unchanged needs a check against the service code. If it still decodes and re-encodes, this tighter reference will make the ratio fail for a real reason, and that is the point. Nothing else in the file appears to depend on the doubled term. The 20-file and 200-file runs and the memory comparison are unaffected. A run should show a smaller bare reference per file and a correspondingly higher "x bare".